The comment on failed_files_question treats a fix that wrote no file as a variant of the keep-or-undo question. That case actually gets only an OK button, like the other reports. The comment should list it with those reports so readers aren't misled.

The class comment first describes the keep-or-undo question asked after a partial fix. In the same breath it says that when the fix wrote no file the box only tells which files failed. Later it says the OK-only form of the same box reports undo failures, ExifTool warnings and files a load left out. A fix that wrote nothing has nothing to keep or undo, so it belongs to that OK-only group. Putting it inside the question's description suggests the question box handles it with some special wording.

I will move that case into the sentence listing the OK-only uses, keeping the parenthetical reason that there is nothing to keep or undo. The description of the question itself then covers only the two choices, the scrolling list, and the rule that Escape and the title-bar close keep the changes. This is a comment-only edit, so nothing needs testing here. Still, I should check that the caller really opens the OK-only form when no file was written, so the comment matches behaviour.